Saving the options never tells the server anything: the argument that asks for the server-side options to be sent is ignored. So the do-not-attack choice in the hard-force martial-art window, and the whisper, relation and trade acceptance settings, stay local. The server should learn them when asked.

SaveOptions takes a sendServerOptions argument but leaves it unnamed and unused. A comment says the request comes first once the request builders exist. The hard-force window's do-not-attack buttons now set g_GameOption.byNoAttackMode and call SaveOptions(1), expecting the server to hear the choice at once. The request builders live above this folder, so this code cannot call them directly. I follow the pattern already used for g_pfnSetMusicVolume and g_pfnApplyViewRange: a function pointer, g_pfnSendServerOptions, that starts as null. The header declares it and says the shell installs it.

SaveOptions calls the pointer only when the argument is non-zero and the pointer is set, before it writes the settings key. With 0 or no hook installed, the function behaves as before. The trade limits of the player record are not handled yet, so they stay as a TODO. A test should check that the hook runs exactly once for a non-zero argument, never for 0, and that a null hook causes no crash.